The serial port driver's error messages are hardcoded Portuguese strings, and the translation tools never pick them up. An English-speaking user whose kit port cannot be opened, whose port is busy or lacks permission, or whose device goes silent or disconnects mid-session gets these messages in Portuguese while the rest of the translated interface follows their language. These messages tell users what to do about a cable, group membership or another program holding the port. Users need to read them, so they should be extractable and follow the active translation like the rest of the application.

Right now every user-facing message in this driver's anonymous namespace is built with QStringLiteral. That covers DeviceSilentMessage, OpenFailureMessage in all its branches, and PortLostMessage. QStringLiteral produces a fixed string at compile time. lupdate does not see it, and no installed translator is consulted at runtime. So whatever locale the application is running in, these texts come out in Portuguese. The same pattern shows up in other places being converted alongside this one, including the flash texts, the connectivity reasons, and the reply-watch causes.

These helpers are free functions, not members of a QObject subclass, so tr() is not available here. What I can use is QCoreApplication::translate with an explicit context. I'll use "TCommPortDriver", the class name this driver file appears to be built around. That groups these strings under one context in the .ts file, and translators will see them together. I need to add an include for QCoreApplication. Another option would be to keep the literals and translate at the call site, but that splits each message from its own wording, and lupdate would still miss the text. Translating where each message is built is simpler. The helpers are called when an error is reported, not at static initialization, so the translator is already installed when they run. The flash texts needed changing from constants to functions to get that same timing. These helpers already have it.

The %1 and %2 placeholders stay inside the translatable source, and .arg is applied to the translated result. Translators can then move the port name and the system text wherever their grammar needs them. The check for "Input/output error" compares against the system's English error text, not our own messages, so it is unaffected. Technical fragments such as the usermod command, "dialout", and "115200 baud, 8N1" now sit inside translatable strings. Translators will need to keep them verbatim. A translator comment might help there, but I'll leave that for now. The source strings contain non-ASCII characters, so I should confirm the build treats source files as UTF-8. translate expects its input in UTF-8.

Beyond this file, the project's .ts files need regenerating with lupdate so the new context and its entries appear, and they need translations. Until that happens, the untranslated fallback shows the Portuguese source, so nothing regresses.

A test should install a QTranslator with a known entry in the "TCommPortDriver" context and trigger an open failure. DeviceNotFoundError is the simplest. The test then checks that the returned message is the translated one with the port name substituted. A second case with no translator installed should confirm the output stays identical to today's Portuguese text.